The parsing of chat and note replies from the online server lives inside the chat and note handlers, mixed with UI and register code. That makes it hard to test on its own and hard to reuse. Line splitting, participant lists, chat messages and note cleanup should be readable from plain reply text, with no running runtime needed.

Today the chat code has a private `splitLines` that splits at CR LF, CR or LF. `takeParticipants` checks for a bare "*" first line. `takeMessages` walks the lines in triples, stops at a malformed "*|" header or a number below `last`, and writes each message straight into `Texto`. The notes code has its own `noteText`, which trims the reply and strips trailing "\xA7" and blanks. `takeParticipants` and `takeMessages` cannot be exercised without a `Runtime`. I want to move the pure parts into the online replies module, next to `readCloudDownload`. That module already turns reply strings into plain data.

The parsing goes there, and the display stays where it is. `readChatMessages` takes `last` by value and returns `ChatMessage` records. The caller still appends them and updates `lastMessage` per message, so scrolling behaves as before. `readParticipants` returns an optional, so that "keep the list" stays distinct from "an empty list". Tests should pin down these cases: a trailing break opens no line, lone CR works, CR LF counts as one break, a short final triple gives empty sender or text, a message equal to `last` is still accepted, a lower number stops reading, a header that is not "*|" stops reading, and "\xA7" markers mixed with spaces are stripped.